Key releases reach the game even when it never saw the matching press. One example is a key pressed before the page gained focus and let go afterward. The game should claim only releases of keys it saw pressed. Any other release should stay with the page, so the game never acts on a stray release.

Today HandleKey takes a key by its KeyboardEvent.code and keyCode, with down and repeat flags. It returns 1 when the event is the game's, which tells the page not to act on it. Nothing records which keys the game saw go down. So a key-up arrives without context. A key held through a focus change, or pressed while the page had the keyboard, still comes through as a release and gets claimed. I am also rewording the header comment: the return value now means the game took the key, and a release the game never saw pressed is not its key.

I plan a held array of 256 bytes in the class, next to focused and visible. The size of 256 probably matches a byte-sized key index such as the keyCode range. That still needs checking against how HandleKey maps codes. A press marks the key, and a release clears it and is claimed only if the mark was set. Repeats must not disturb the mark. Codes outside the range need a guard. HandleActive should probably clear held when focus is lost, so keys let go elsewhere do not stay marked. A test should cover several cases. A release with no prior press should return 0. A press followed by a release should return 1 both times. Losing focus between the press and the release should follow whatever clearing rule I choose.